The GPS dialog cannot be translated. Its window title, group box titles, radio buttons, labels, tooltips, the Start/Stop button text and the "Lost port" message written into the raw data display are all fixed English strings, so a user running the application in another language still sees this dialog in English, while the settings and sight planner dialogs are getting the same treatment. Every user-visible string in the GPS dialog should go through the application's translation system, including the gpsd radio text that comes from the engine layer, so that a translator can render the whole dialog.

Right now GpsPage builds most of its visible strings with QStringLiteral or QString::fromLatin1. That covers the window title "GPS", the "GPS Setup" and "Raw Data" group boxes, the "Use COM Port:" radio button, the "Baud Rate:", "Latitude:" and "Longitude:" labels, the set-clock checkbox and its tooltip, and the port tooltip. It also covers the Start/Stop text that updateEnabled swaps, and the gpsd tooltips set in the constructor and again in probeAnswered. None of these are seen by lupdate or looked up at run time, so no translation can ever reach them. Since GpsPage is a QDialog, tr() is already available, and the plain fix for the widget strings is to wrap each one in tr().

The gpsd radio button gets its text from CGpsdSource::kRadioText. That is an engine-side constant, and the engine does not know about Qt's translation contexts. Wrapping it in tr() inside GpsPage would be wrong: lupdate cannot pull a literal out of a constant, and the entry would sit under the wrong context anyway. The other dialogs in this effort use an engineText helper from ui/translations.h for engine-owned strings such as body names and distance unit names. I'll include that header here and pass kRadioText through engineText. That keeps one lookup path for engine strings instead of a second one inside this page.

The gpsd tooltips use arguments. They should stay as tr("… %1").arg(where) so the host:port placeholder sits inside the translatable source and the translator can move it. The long "No gpsd answers on %1 (host and port: Preferences, General)" text names the settings dialog's tab. Those tab titles are now translated as well, so translators need to keep the two consistent. A comment for translators might help there, but I'm not adding one now. The set-clock tooltip is a literal split across two lines by implicit string concatenation. tr() accepts that, and lupdate reads it as a single source string.

The awkward case is the hang-up path in onSerialEvent. It currently builds "Lost port " + serialPort_.Device() + "\r\n" as a std::string and hands it to nmea_.AppendDisplay, which takes std::string. To make it translatable, I'll run tr("Lost port %1") with the device converted through QString::fromStdString, convert the result back with toStdString(), and append the "\r\n" outside the translation so translators never see line-ending characters. The round trip through toStdString gives UTF-8. The display is later shown through showDisplay(nmea_.DisplayText()), so it is worth checking that this path decodes UTF-8 and not Latin-1. Otherwise accented translations would come out garbled.

Object names such as "baudBox" and "startButton" stay QStringLiteral, because tests and lookups depend on them and they must not change with the language. The baud rate numbers and the default-baud label built from gpsBaudRateText are left as they are. The default-baud label is engine text, so it may need engineText later, but that is outside this change. The ClockSetter and probe logic do not change.

For tests, I want the translation source extraction to pick up the new GpsPage entries, including "Start" and "Stop" as separate strings. An existing test that finds the start button by object name and checks "Start"/"Stop" text should still pass with no translator installed, because tr() returns the source text. A hang-up test should still see "Lost port <device>" followed by a CRLF in the raw display.